At the window's smallest size, and at sizes between it and the default 1180 by 760, the main window's controls crowd together: the vault header, the add-variable bar and the inspector can overlap or clip their text. The bottom bar also keeps the height of its tallest page, which leaves an empty band under the shorter edit-mode prompt or single-key bar. The collapsed inspector strip holds on to the room of the full inspector. Every size from the minimum up to the default should lay out cleanly without scrolling, and each slot should be sized to the page it is showing.

Today the root layer carries a hard minimum of 1080 by 680 and is the window's central widget directly. The bottom slot and the inspector slot are plain QStackedWidgets. A QStackedWidget reports a size hint that fits every page, not just the current one. So the bottom slot stays as tall as its tallest composer even while it shows the short edit-mode prompt, and the collapsed inspector strip is sized like the full inspector. Inside, the vault header has a title block with a minimum width of 180 and a filter box fixed at 260. The add-variable bar puts a fixed 220-wide picker, the scope label and field, Clear and Done all in one row. Near the minimum width those fixed sums leave no room, so controls overlap or cut their text.

I want each stack to follow its current page, so I swap both slots for a page stack that sizes itself to the page in front. I prefer that to hiding pages or tuning size policies page by page. The header's filter box can give way first, from 260 down to 160, and then the title block, whose texts already elide, down to 100. The header's minimum size hint has to report that narrowest arrangement. The add-variable bar splits its top row into a mode group and a scope group, so the scope and buttons can go under the picker where one row does not fit. The picker becomes at least 220 rather than exactly 220, so a style with wider segments is not clipped. The root moves into a frameless, widget-resizable scroll area. On a screen too small for the window, the content then scrolls instead of stacking controls on top of each other. Because the root loses its own 1080 by 680 minimum, I still need to check that the central widget, now the scroll area, keeps that minimum. The test expects it.

The test covers four states: the prompt, single-key editing, paste editing, and editing with the inspector collapsed. Each runs at the window's minimum size hint and at 1180 by 760, with the light appearance and a legible desktop font so glyph widths are realistic. With the inspector collapsed, the full window leaves extra room, so I run the layout check on the workspace column, which is what actually changes. In every state the root scroll area must show neither scrollbar. The scroll area is only a fallback for small screens, not a way to hide overflow at the supported sizes.

A second test pins the stacks. The empty band below the bottom slot must be at most 12 pixels, which is the prompt button's own margin from the slot's edge. The same bound holds for the add-variable bar across single, paste and back to single. Returning to single checks that the bar shrinks again and does not keep the paste composer's height. With the inspector hidden, the inspector slot must be exactly 54 wide.

The tests depend on the layout-check helpers, layoutFaults and emptyBandBelow, and the first on QScrollArea and QScrollBar being included in the test file. The first test also asserts that the window opens at 1180 by 760, which assumes the screen has room for the default size.